The Dovecot test fixture can only serve plain POP3: its configuration hard-codes `ssl = no`. This means no test can exercise a POP3 client's TLS paths against a real server, either implicit TLS as on port 995 or STLS upgrade on the plain port. I want the fixture to serve TLS when a test asks for it before starting. The test supplies a PEM certificate and an unencrypted key. The fixture then listens on a separate loopback port that the test can query, and the plain port keeps working. Fixtures that don't ask for TLS should behave exactly as they do now.

Right now `WriteConfig` always emits `ssl = no`. The `pop3-login` service has a single `inet_listener pop3` bound to 127.0.0.1 on `port_`, so there is nothing to connect to with implicit TLS, and STLS is not offered. The fix has three parts. First, record the certificate and key paths. Second, pick a second free loopback port. Third, generate the TLS part of the config from that state. I'll put the generation in a small `TlsSettings` helper. It returns `ssl = no` when `tlsPort_` is zero, which keeps the current output for untouched fixtures. Otherwise it returns `ssl = required` with `ssl_cert = <path` and `ssl_key = <path`. The `<` matters because without it Dovecot would treat the path text as the PEM itself.

Since the file is a line-based config, a path containing CR or LF would inject lines, so `EnableTls` rejects such paths with `invalid_argument`. Calling it after `Start` is a logic error, because the config is already written. I'll throw `logic_error` based on `Running()`. The TLS port comes from `FreeLoopbackPort()` in a loop until it is non-zero and differs from `port_`. The loop is needed because the two could otherwise collide. The pop3s listener goes inside the same `pop3-login` block with `ssl = yes`, ahead of the optional chroot line. I'll emit the `pop3-login` block's closing brace separately so the extra listener can sit between the plain listener and that brace.

The header needs the declaration, a `TlsPort()` accessor that returns 0 unless TLS is enabled, and a comment on the behaviour. Despite `ssl = required`, Dovecot probably treats loopback clients as secure, so plain logins still succeed. That should be documented rather than "fixed". Tests should pin down three things: greeting over implicit TLS on `TlsPort()`, STLS followed by login on `Port()`, and an unchanged plain login on a fixture without TLS.